The functions that find a free file number in a portfolio's MASTER, and that append a record under one, return a single int. That int is either the number, 0 for "full", or a status code. Callers cannot cleanly tell a full portfolio from a MASTER that cannot be read, or one whose last record is cut short. The importer copes by re-reading MASTER itself and repeating the same checks. I want these functions to report plainly why no number was given, so that callers like the importer can show the right message without doing the work twice.

Today `LowestFreeNumber` returns 0 when the header's count or counter has reached `kMaxSymbols`, or when all 255 numbers are used. It returns `kFileRead` when the image has a broken tail. Otherwise it returns the lowest unused number. `FreeFileNumber` and `AppendMasterRecord` also pass through any `LoadMaster` status in that same int. `AppendMasterRecord` adds `kFileExists` when the caller's number is not the free one, and a `ReplaceMaster` status when the write fails. The `free <= 0` test probably relies on every status being non-positive, which is fragile. Worse, a MASTER too short to load and one ending in part of a record both come back as `kFileRead`, so a caller cannot word its message properly. That is why `ImportRun::FreeFileNumber` reads the header and every record itself and checks the file size modulo `kMasterRecordSize`, duplicating the store's logic.

I'll return a small result instead: the number, a failure kind, and the underlying status. `Succeeded()` tells the caller whether to use the number. The failure kinds are full, partial record, unreadable, number taken and not written. Each keeps its status where one exists: `kFileRead` for the partial record, `kFileExists` for a taken number, the load or write status otherwise. Bolting extra status codes onto the int would keep callers guessing what a positive value means. A separate reason field makes the check explicit and leaves `fileNumber` at 0 on every failure. On success `AppendMasterRecord` returns the free result, which carries the number written into the record.

The importer's `FreeFileNumber` then calls the store and switches on the failure kind. Full shows `kPortfolioFullMessage`. Partial record keeps its "ends in part of a record" text. The remaining kinds show "Could not read". The stray-file check after that stays as it is. `AddSymbol` compares the appended number with the expected one, so it needs reworking against the new result too. Any other callers of these two functions still need a look. While in the header, I'll also mark the Status-returning readers `[[nodiscard]]`.

Tests should pin the kinds down. A header count of 255, a header counter of 255, and a file holding all 255 numbers must each give kFull. A 30-byte file must give kUnreadable, and a file two records plus 20 bytes long must give kPartialRecord. Both functions must report the same kind with `fileNumber` 0, and MASTER must stay byte-for-byte untouched. Asking for 4 when 3 is free must give kNumberTaken and leave MASTER unchanged. A missing MASTER must give a failed result as well.